The million-row workbook benchmark gives one number for the whole export, and that number can't tell us how much of the time is ours and how much is the spreadsheet library's. Before we spend effort tuning the export path, we want a baseline for what the library itself costs when it writes exactly the same cells. That cost should be split between writing the rows and finishing the file. We also want to see whether the location of the library's temporary files changes the result, comparing the system temp folder with a RAM-backed one.

Right now the benchmark file builds a million-row candidate list through millionRowList and times BM_ExportXlsx. That benchmark runs our full export, so it covers producing each cell's text, choosing number or string, setting up formats, and everything the library does inside. It reports a single wall-clock figure and items processed. That number has no floor, so I can't say whether a saving should come from our code or whether we are already near what libxlsxwriter allows.

I'll add a second benchmark that runs the library by itself. It should be fed the cells the export writes, so I pull every cell through saxolith::exportCell before the timed loop. The parsing decision also happens outside the clock. A cell counts as numeric only when std::from_chars consumes the whole string. In that case its decimal count is the number of characters after the '.', or 0 if there is no point. An empty cell or any other text keeps decimals at -1, which means text. This probably mirrors how the export picks number formats, but I need to check that against the export code, or the floor will measure different work.

Inside the loop I create the workbook with constant_memory and use_zip64, plus a tmpdir. I also create eleven number formats, "0" through "0." followed by ten zeros. A cell with more than ten decimals gets the ten-decimal format through std::min. Empty text cells are skipped rather than written, and I suspect the export does the same. The header row isn't written here, so data rows start at 1. I could build the cells inside the loop instead, but then the benchmark would be timing our formatting code again, which is exactly what it exists to leave out.

The split comes from thread CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The rows phase covers all the write calls. In constant-memory mode those calls print each row's XML to a temporary file. The close phase is workbook_close, which copies the sheet's XML again and compresses it into the zip. I use CPU time rather than wall time so that the two counters, rows_s and close_s, reflect computation and not disk waits. The wall-clock total still shows the effect of I/O. Both counters are averaged over state.iterations(). Workbook and format creation sit outside the timed window because they cost almost nothing.

The argument picks where the temporary files go. With 0, tmpdir is std::filesystem::temp_directory_path(); with 1, it is /dev/shm. The options struct takes a non-const char pointer, so I keep the path in a std::string that lives for the whole benchmark and pass scratch.data(). If workbook_close fails I call SkipWithError. A machine without /dev/shm would probably hit that failure in the second variant, and reporting it is better than crashing. After the loop the output file from scratchPath("_floor.xlsx") is deleted.

For includes I need xlsxwriter.h, charconv, ctime, and vector. std::min probably already comes in transitively, though adding algorithm would be tidier. The build also has to link the benchmark executable against libxlsxwriter directly, which I need to verify in the build files. Like the export benchmark, this runs with Iterations(1) and millisecond units. The thing to confirm is that the output file opens and contains the same cells as the real export's file. If it does, the floor is a fair comparison.